Operator row commands (kick, block or unblock by IP, MAC or name, set AFS) are aimed by row number only. If the user list changes between the operator looking at it and the command arriving, the command lands on whoever now holds that row. The command should be refused, with a message saying why, when the row no longer holds the user the operator meant. A block by IP should also cover the address the connection really comes from, not only the IP the client reports. Names and IPs the client supplies should print with control characters escaped.

Today `CheckRow` checks only a few things: that the row is in range, that an AFS value lies in 0..100, and that the block state allows the command. `RunRowCommand` and `UnblockRow` then act on `users_.At(row)`. Nothing connects the row number to the user the operator saw when picking it. A user can join or leave in between and shift the rows, and then a kick or block hits someone else. I want the caller to be able to say which user it means. The MAC is the key the user records already use (`SetBlockState(record->mac, ...)`), so I add an `expectedMac` parameter. `CheckRow` compares it with `users_.At(row)->mac` after the range check, so `At(row)` is known to be valid at that point. On a mismatch it reports that row N no longer holds the user with that MAC and asks the operator to look at the list again.

An empty `expectedMac` skips the check. The declarations default it to `{}`, so callers that have no MAC keep today's behaviour. The view or menu code that calls these methods probably has to start passing the MAC of the row it displayed, and that still needs a look. `UnblockRow` passes the MAC through to every `RunRowCommand` branch. It must also pass it to the fallback `CheckRow(RowCommand::kKick, ...)` used for "is not blocked". Otherwise a stale row would produce a misleading "not blocked" message instead of the mismatch message.

Second, `ChangeBlock` writes a single block-list entry, keyed by `RowField(users_, row, how.field)`. For an IP block that field is the reported IP, and the client chooses it. The record already holds `peerAddress`, which comes from the connection. So while I hold the record I capture `peer`. For `BlockState::kIp`, when the peer is non-empty and differs from the key, I write or clear that entry as well. A small lambda picks `WriteBlockEntry` or `ClearBlockEntry` so block and unblock stay symmetric. `ReportBlockListWrite` gets the combined result. I evaluate `write(peer)` before `&&` with the first result, so the peer entry is still attempted even if the key write failed. If either write fails, the failure is reported. This only pays off if lookups also consider the peer address. `BlockList::CheckBlockList` gains an optional `peerAddress` that counts as an IP, and the dispatcher side passes the peer into `RefuseBlocked`.

I could have replaced the reported IP with the peer address as the block key. But existing block-list entries are keyed by reported IP, and the operator's printed line shows that key. Keeping the key and adding the peer entry changes nothing for what is already stored.

Third, names and reported IPs come from clients. The AFS line prints `Name (IP)` directly, so I wrap that label in `EscapeControlCharacters`. I do the same for the MAC in the new mismatch message. Both need the `console/escape.h` include.

Tests should cover these cases:
- A row command with a stale MAC is refused with the mismatch text and changes neither block state nor AFS.
- An empty MAC behaves as before.
- An out-of-range row still reports the row-count message rather than the MAC message.
- `UnblockRow` on an unblocked row whose MAC no longer matches reports the mismatch.
- An IP block with a differing peer stores both entries, and unblocking clears both.
- When the peer equals the key, only one entry is written.
- A failed write of either entry is reported.
- A name containing control characters appears escaped in the AFS line.